The results window is gaining a 習得マップ page that shows, for every country, whether it is mastered, still being learned, due for review or never asked. The learning benchmarks do not cover it yet: they still open the results window the old way, without that page. I want the benchmarks to measure the window as the 成績 command really builds it, with 100,000 history lines, both opening on the figures and switching straight to the map. They should also time computing the mastery states (under 50 ms) and painting the page at double scale (under 10 ms).

Today the benchmark file has two measurements. BM_AppendAnswer times one append, and BM_OpenResults writes 100,000 history lines, then on each iteration reads them, summarizes them, builds a CResultsDlg, shows it and processes events. The 成績 command no longer works that way. It now hands the read HistoryLog to a CMasteryPage, together with a function that builds a MasteryMap from the rows, and adds that page to the dialog. A benchmark without the page would under-report the real cost of opening the window. The header comment promises under 200 ms from reading the file to the window on screen, so the measured path has to match the command.

To follow the command, the log can no longer be a temporary passed straight into SummarizeHistory. I keep it as a non-const HistoryLog, summarize its rows, and move it into the page. The builder reads the kinds with RecordKinds::ReadForRows and uses Facts::Countries(), as the command does. Where the command uses LocalDay of the wall clock, I pass a fixed day number, 20800, and 0 for the time. That keeps runs repeatable and independent of the date.

The page computes its states only when it is shown, so opening on the figures tab and opening on the map are different costs. Rather than copy the whole body, I turn the existing body into an OpenResults helper with a bool flag. BM_OpenResults keeps its name and runs the helper with the flag off. A second benchmark turns it on and selects tab index 1 of the "resultsTabs" QTabWidget before processEvents. Finding the tab widget by object name relies on the dialog setting that name, which I still need to check in CResultsDlg.

The state computation deserves its own number, apart from widget costs. I build 100,000 rows in memory. The country of row i is the one at index i*31 modulo the country count, so every country appears in every kind. The times run through November 2026, day 1 plus i/3500, so the history spans about a month of days. I parse the rows once outside the loop and pass a default RecordKinds, so the loop times only the MasteryMap constructor and a Count over States(std::nullopt). The count goes through DoNotOptimize so the work cannot be dropped. snprintf needs <cstdio>.

For painting, I want the view a learner sees after a few weeks: one row per country, so every state appears on the map. The page gets a MasteryMap for day 20795. It is shown and events are processed, and then it is rendered once into a 2x device-pixel-ratio ARGB32 premultiplied image before timing. That first render builds the map's paths. Without it, the first iteration would carry a one-off cost that has nothing to do with the 10 ms target. Each iteration then opens a QPainter on the same image and renders the page.

These benchmarks check speed, not correctness. What they must pin is that each measured path is the real one: the dialog with its page, the tab switch that triggers the deferred states, the states over the full country list, and painting at a scale where the paths are already built. The new includes follow from this: Facts, CMasteryPage, MasteryMap, QImage, QPainter and QTabWidget.